Finding which hydrogens and lone pairs are bound to which heavy atoms in a residue is the most expensive step of base pairing. It currently restarts the filtered walk over the residue for every heavy atom. I want this search made cheaper, with exactly the same pairs produced in the same order, so that pairing large structures gets faster.

Today the function runs a nested loop over the residue using filtered iterators. For each filtered atom that is carbon, nitrogen or oxygen, it calls r->begin (filter) again and walks the whole filtered range to find hydrogens or lone pairs closer than kBoundDistance. It also calls r->end () on every test. A filtered iterator holds its own copy of the filter, so each inner restart copies the filter and re-evaluates it on every atom. Doing that once per heavy atom is where the cost comes from. My fix is to walk the filtered range once. I record each iterator, because the output vectors `at` and `heavy` must still hold Residue::const_iterator values, and in a parallel vector I keep a plain const Atom pointer for the type checks and distance calls. The double loop then runs over indices. I keep both vectors rather than only the iterators, so the hot loop does not dereference filtered iterators again. I also take end () once. I need <cstddef> for std::size_t.

The loop order stays outer heavy atom, inner candidate, so pairs are pushed in the same order as before. Self-pairs still cannot happen, because an atom cannot be both heavy and hydrogen. An empty filtered range gives empty output. A test should compare `at` and `heavy` against the expected pairs, order included, for a residue with several hydrogens and a filter that excludes some atoms.